When the display connection breaks while the program is still starting up, before its event loop runs, exit() ends it with no orderly stop. The music engine is not stopped and its port is not silenced. That handling should cover the whole run, not only the event loop, so the engine is always stopped first.

Today Run hooks onExitDuringEventLoop with on_exit only after InitInstance succeeds, and g_loopApp is set only for the length of exec(). An exit() during InitInstance, from Qt or the X library under it, therefore falls through to ordinary process teardown. The override in CBrisoldeApp, which frees DirectMusic, also has to chain to the base OnExitDuringEventLoop itself, and that is easy to get wrong. I will add a second exit hook, registered before InitInstance, and let g_runningApp span the whole of Run. An g_inEventLoop flag tells the two cases apart. The later hook runs first and may save settings through ExitInstance, because the profile's file access was made before it. The earlier hook must not save, since the start-up may not have finished or may already be cleaned up.

The shared end becomes a non-virtual EndAfterExitCall. It calls a virtual OnExitWhileRunning that does nothing by default, so CBrisoldeApp's override only frees DirectMusic. Both hooks check that they are on the main thread, and std::exchange makes sure only one of them acts. The program-level test should wait until the player's main thread is really inside its event loop before killing the server. Otherwise it could hit the start-up path, where settings are not saved, and the recent-file check would then fail. Under AddressSanitizer, libxkbcommon-x11 on a real X server needs strict_string_checks turned off.